When code fills an edit field with text longer than the field can show, such as a battle name loaded from a file, the field shows only the end of the text. It should show the text from its start so the name reads properly.

EditField::setText calls QLineEdit::setText, which leaves the cursor after the new text, so a long text scrolls to show its end. The fix belongs there: when the field lacks focus, move home without selecting. When the user is typing, the cursor has to stay where the typing goes on. A test needs two things from the GUI helpers. The first is a way to read which character sits at the left edge. QLineEdit only scrolls when it paints, so I force a paint with grab() and ask cursorPositionAt for a point just inside contentsRect's top-left.

The second is typeText. It currently inserts at the cursor, which now sits at the start after a code-set text. That would prepend the typed characters. I'll make it behave like a click right of the last character: when the field is unfocused, move to the end first. The test sets a long name, expects index 0 shown, types "!", and expects the name ending in "!".